The station-identifier checks build Spanish lists ("a, b y c", "y N más") with their own local helper. The shared number-text module has a similar list function, but it has no cap. On top of that, two grid builders each round bounds through their documentation text with a private lambda. The same Spanish-list wording and the same cutoff should live in one place, so that every message listing identifiers fits on screen and reads the same way. Messages that list cells sharing stations must keep their current "; "-parted form and "celdas más" tail.

Right now this file's listText does two jobs. Given plain items, it writes "a", "a y b", "a, b y c" and, past kListed items, adds " y N más". With the groups flag, it joins with "; " throughout and ends with "; y N celdas más". idList formats each id with base::formatGeneral and passes the results through listText. The shared base::formatGeneralList builds the same Spanish list but has no limit, so any other caller listing hundreds of values would overflow a message box. The two copies of the wording can also drift apart.

I want to move the plain-list behaviour into the base module as spanishList(items, most), with most defaulting to no limit. formatGeneralList then gains the same most parameter and builds its result on spanishList. Here, idList becomes a call to formatGeneralList(ids, kListed), and the identifier lambda in judge calls spanishList(texts, kListed) directly, because its texts carry a rounding note. The grouped form is specific to this file's shared-cell message, so I split it into a small cellGroups function rather than adding a flag to the base API. It joins up to kListed cells with "; " and, past that, adds "; y N celdas más". The base module also gets a generalTextValue for the "value as its general text reads back" rounding. The two grid-frame builders can then drop their duplicate kept lambdas.

Edge cases to check: an empty vector still gives "". At exactly kListed items, no tail appears, because spanishList shows min(size, most) items and adds the tail only when shown < size. With the cap, the last shown item is joined by ", " and not " y ", since the " y " test compares against the full size. That matches the old listText. The default cap of size_t(-1) leaves existing formatGeneralList callers unchanged.

Tests should pin down formatGeneralList with a cap equal to the count ("1, 2 y 3") and below it ("1, 2 y 3 más"). They should also cover spanishList on arbitrary texts with a cap of one, and check that generalTextValue keeps 15 significant digits: 1/3 comes back as 0.333333333333333, not 1/3.